The swarm animation model (Animation, AnimationSettings, ScreenGeometry and the particle helpers) sits in the saver area and namespace. Other code, such as the X11 host and the benchmarks, needs it too. It should become a module of its own that every front end uses on equal terms, not something borrowed from the Windows saver.

Today the X11 host source that defines Host::Build includes "saver/screen_geometry.h". It builds a saver::AnimationSettings and a saver::Animation over a saver::ScreenGeometry, so a non-Windows front end reaches into the saver namespace for the portable model. The Windows saver form, the bench window and the tick measurement code do the same. The model (geometry, settings, LoadParticles, WrapAngle, GimmeX/GimmeY, kPenWidth, split_screen) does not depend on Win32. It belongs in its own swarm area with a swarm namespace. I am doing a plain move and rename, not a facade or alias left in saver. An alias would keep the wrong dependency direction and leave two names for one type.

In this file the change is mechanical. The include path becomes swarm/screen_geometry.h, and three names are qualified as swarm::. The settings (gNum from options_.count, gColor from mono, frameMs = kFrameMs - 2) and the Attach/SetSnapshotSource wiring stay as they are. Elsewhere, the saver form, which lives in namespace corvalinth::saver, now has to qualify swarm::ScreenGeometry explicitly, and the bench files switch to swarm:: and the new headers. The build files probably need the new directory added. No behaviour should change, so the existing animation and bench tests only need to compile and still pass.